When the organiser import numbers the connections in CONEX, each number is written back into CONEX's NCON field. If that field is too narrow for a number (for example, a one-character NCON with a tenth connection), the number is cut and turns into another connection's number. The import should instead refuse, before anything is written, naming the table, the row, the field and the value.

Right now the import reads CONEX through Recorrer and keeps each row's TNCCON, NCON and physical row. It then numbers the connections in key order with a running counter, and the numbers are later stored in CONEX and used for asig. Nothing checks the numbers against the width of NCON. A one-character NCON holds 1 to 9 fine, but "10" would be stored as "1", and two connections would silently share a number. To fix this I need the field width, which I read from the cursor's fieldDef for NCON while walking the table, and the row's 1-based position for the message, which I keep in a new numeroFila member taken from the Recorrer index plus one. After numbering and before any write, I pass every numbered connection to ComprobarCabe with the width, "CONEX", the row and "NCON". Connections that never got a number are skipped.

I check all rows in a separate loop, rather than inside the numbering loop, so that the first row that fails is reported in file order. Because the check runs before anything is written, CONEX, prof and asig all stay untouched. The test should cover both a character and a numeric NCON of width 1. With nine rows, the import should succeed and the ninth connection should get "9" in both CONEX and asig. With ten rows, the import should be refused with the exact message for row 10, value 10 and 1 character, and the written tables should be empty or unchanged.